In the data folder settings dialog, pressing Return while a folder is highlighted in the folder list does not open that folder the way a double-click does. Instead the key press falls through to the dialog's default button, which accepts and closes the dialog and stores a folder the user was still browsing toward. Return in the list should open the highlighted folder and leave the dialog open with nothing saved. Return on OK should still accept.

The folder list in frmDataSetting changes directory when an item is activated, so a double-click or an emitted itemActivated moves Path() into that folder. A Return key press is probably handled by QDialog's default-button logic before the list ever acts on it, so cmdOK fires and the dialog accepts with the wrong folder. The fix belongs in the list widget: it should handle Return and Enter itself, turn them into the same activation a double-click performs, and accept the event so it does not propagate to the dialog. The other route the code suggests is to strip the default property from cmdOK. I prefer not to, because Return on OK and elsewhere in the dialog should still accept. I still need to check whether the widget already has a keyPressEvent override or an event filter.

The test should drive real key events with QTest rather than emitting signals, because propagation to the default button is the bug. It selects the "sub" row through PathOfRow, gives the list focus and sends Return. It then checks that Path() is now sub, that accepted has not fired, that the form is still visible and that SettingsWritten() is false. A Return on cmdOK then has to accept exactly once, and the stored DataFolder should be sub. That proves a normal accept still works after the list has consumed a Return.